When a list of items is written as a compact JSON array and a column view is then built over the same items, every array or object that is a member value of an item gets serialized twice. It is written once inside the joined text, then again by the column code to get its compact text and hash. For large batches of records with nested fields such as tags or user objects, this doubles the serialization work for exactly the costly values. The column builder should reuse the text the joined writer has already produced, with byte-identical output.

Today share_column_texts writes each container entry with py_json_dumps into col.compact_text, records compact_end, and hashes the slice. Separately, py_json_dumps_list writes the whole list, so the same member values have already gone through RecursiveWriter once. Nothing links the two passes, because the column side has no idea where a value's text sits in the joined output. I want the joined writer to record, for each item that is an object, where every member value's text lands, keyed by the Value's address. The column code can then look a value up and view the text instead of writing it again.

The writer already has member(), put_key and escaped_key_member. I'll add object_recording to RecursiveWriter. It writes the object the same way value() would, but for members that are non-empty arrays or objects it writes the key itself and then calls container(m.value, 1) between two b_.size() readings, handing the span to a WrittenSpans. To keep escaping identical, I'll split the key-and-colon part out of escaped_key_member into escaped_key. Empty containers are just "[]" or "{}", so recording them costs more than writing them again; other members still go through member(). Only top-level object members get recorded, not the items themselves and not anything deeper, since a column entry is one member's value. I could record every nested container, but that makes the table bigger for lookups nobody performs.

For the lookup I'll use a flat table with open addressing: a multiplicative hash of the pointer, linear probing, and uint32 slots holding index+1 with 0 meaning empty. The table has at least twice as many slots as spans. Past 1<<30 spans, index() leaves the table empty, so lookups miss and texts get written fresh; that stays correct and avoids uint32 overflow. find() recovers the bit count from the power-of-two size with ctz. An unordered_map would work, but it would allocate per node for what can be tens of thousands of entries.

py_json_join_compact drives all of this. It writes "[", then each item separated by ",", records starts[i], uses object_recording for objects and value() for everything else, then writes "]". It copies the result out of scratch, trims, and indexes. KnownTexts pairs the spans with the text, and it returns an empty view when a value is unknown or when the recorded end falls past the text it was given. No compact text is empty, so empty works as "not found". One depth edge needs checking: members nested deeper than the recursive writer normally handles have to come out the same as py_json_dumps_list, and that depends on how container() handles the fallback, so a test must cover it.

On the column side, share_column_texts takes a KnownTexts. It views held texts directly and writes the rest into compact_own, remembering each (entry, end) pair. It only forms views after all writing is done, because the string may reallocate. Hashes are computed from compact_texts afterwards. ColumnView gains a KnownTexts parameter, and its callers still need updating so they pass the joined result in.

The tests should check the following. Joined text equals py_json_dumps_list. Each starts[i] prefixes that item's compact_json. Filled member containers are found with exactly their compact text, while empty ones, scalars, the items themselves and deeper values are not found. Keys that need escaping work. The 500 extra items force probe collisions, and one member is nested deeper than the recursion limit. members.size() matches the filled count. A truncated text yields misses, and a default KnownTexts finds nothing. An empty input produces "[]".